Shortcut strings that use the plus key do not parse. "Ctrl++" and a bare "+" both come back as 0 (no shortcut), even though the code's own comment says "Ctrl++" names the plus key. So a user cannot bind or restore a zoom-in style shortcut written the natural way. Parsing should treat a trailing "++" as a plus key with modifiers, and a lone "+" as the plus key. Everything else should keep working: ordinary combinations such as "Ctrl+Shift+A" parse case-insensitively, unknown modifiers are still rejected, and spaces around the parts are tolerated.

Right now combinationFromString trims the text and splits it on every '+'. Every part except the last must be a known modifier. The last part is the key, with a fallback to "+" if it is empty and the text ends in '+'. That fallback never runs for the cases it is meant for. "Ctrl++" splits into "Ctrl", an empty part and another empty part, and the middle empty part is checked as a modifier. It matches nothing, so the function returns 0 before it ever looks at the key. A bare "+" fails the same way, because its first empty part is treated as a modifier. The cause is splitting on the same character that can also be the key.

I will find the key first and only then split what is left into modifiers. If the trimmed text ends in "++", the key is "+" and the modifiers are everything before those two characters. If the text is exactly "+", it is the key with no modifiers. Otherwise I split once at the last '+': the tail is the key, and the head, if any, is the modifier string. I only split the modifier string, and only when it is non-empty, so an empty modifier list no longer counts as an unknown modifier. I also want one way of comparing words, so the key lookup and the modifier lookup behave the same. A small helper lowercases both sides, and both places will use it instead of calling compare with a case flag.

Edge cases follow from this. "Ctrl+" gives an empty key and should still return 0. A leading "+A" drops the empty modifier part and parses as just "A". Spaces are trimmed on every modifier part and on the key. Returning "+" only works if the key table maps "+" to a key; I still need to check that. Tests should cover "Ctrl++", "+", "Ctrl+Shift++", lowercase "ctrl+a", "Ctrl + A", "Ctrl+" giving 0 and "Foo+A" giving 0. They should also check that the output of keyToString parses back to the same value for the plus key.